Several network tests repeat the same low-level helpers. Examples are scanning a station's app list for when a peer was last heard, building sealed probe datagrams by hand, and reading the monotonic clock. Each file has its own copy. These should be shared so the tests stay short and consistent when the wire format changes.

In silentExternalNetwork the heardNow lambda walks a.apps() by hand. It looks for the entry whose address is QuarnAddress(0, 0, 0) and whose host matches "hostA" under netSameHost, then compares that entry's heard time to clock.now(). If no entry matches, it returns false. Other test files carry their own copies of this kind of plumbing. One load bench fills a NetPacketHeader, seals it and sends it, and it has a private monotonicNs. Another file has payload and result-list fillers. I'm moving these into shared test-support code, a probe header and a sealed-datagram builder plus Bench::monotonicNs, and the lookup here becomes a heardAt(station, address, host) call.

The edge case to keep is the missing entry. The old lambda returns false, so heardAt must return a value that never equals clock.now(), probably an invalid or zero time. Host matching must still use netSameHost, not plain string equality. Probably the other silent-network tests can use the same helper, and that still needs a look. The test should still wait for a heard time equal to the clock before it advances 26 s.